Text in a WMF or EMF picture comes out wrong when the picture's window is scaled differently across than down. That happens under a placeable box or viewport of another shape than the window, or when rich text places the picture in such a box. The font height follows the vertical scale, but characters are laid out at the wrong width, so letters overlap, spread apart or miss their alignment point. Text should keep the font's own shape and advances wherever the picture is placed, and explicit character spacing should still land where the file puts it.

The reader lays a text record out in page pixels. It measures the face at one inch of em, scales that to the em height, and the em height follows the vertical scale. From that it gets the run's width, the offsets for centred or right alignment, and how far the current position moves when text updates it. Those lengths are in the font's own measure, which is the vertical measure. Yet the reader adds them to x, and divides the position update by `pageScale().x()`, as if they were horizontal units. When the two scales match this works. Under a window 9.6 times taller per unit than wide, each letter drawn letter by letter starts far from where the previous one ended. Centring on a point misses, and the replayed page shows overlapping or scattered glyphs.

My fix is to treat lengths along the text as units down until the moment they are placed. At that point they are multiplied by how many units across one unit down spans on the page. That one factor corrects the run's origin shift from alignment, the per-run offsets when spacing splits the text, and the current-position update. Character spacing from the file arrives in horizontal units. It gets divided by the same factor when read, so once placed it lands exactly where the file says. I only scale the x components: the y component of a rotated baseline stays as it is.

The reader can work out the factor itself when the stretch comes from the file's own box, but rich text places a picture in a frame whose shape only the caller knows. So the read options gain a field carrying the placement's ratio, `inchesPerUnitY / inchesPerUnitX`, and the caller reads the picture again for that box. The default of 1 leaves today's pictures unchanged. I ignore values that are not finite or not positive, and I leave page image rules alone, since those keep the replay's layout. The rich text caller still needs a look so it actually passes the ratio.

For the test, the file's `draw` helper has to accept an optional `Placement`. Without one it keeps using the picture's own resolution as now. That lets a case re-read the picture for a box made with `Placement::into` and replay it into that same box.

The test should cover the combinations that reach each code path. For WMF I use a placeable box of 1 by 0.448 inches under a 10160 by 474 window. For EMF I use an anisotropic viewport of 96 by 43 pixels. Both formats are also placed in a box stretched 9.6 times. The cases draw the text four ways: as one text, letter by letter with position updates, with spacing of 3000 units, and centred on a point. Some cases at one scale serve as controls.

For each case the test should confirm that the down-to-across ratio really is 9.6, or 1 for the controls. It checks the font size against the vertical scale and that the drawn pieces spell the whole string. Each piece must start where the previous one ends, or at its spacing position, and never overlap the one before. Whole and centred text must stay a single piece. On the rendered page the ink must be one line no taller than the em. Its width must be close to the font's width or the spacing width, and its left edge near the expected start.